The main window and its OpenGL view share state in a fragile way. The window owns the data set and a raw pointer to the tree root. The view reaches back into those members through pointers handed to it, so its correctness depends on destruction order and a hand-written destructor. Loading a file should instead produce one self-contained map that the window and the view co-own. Neither should read the other's fields, and teardown order should no longer matter.

Today FlowMap holds a unique_ptr to the DataSet and a raw FlowNode* root. The view is given their addresses through setDataSource and dereferences the root pointer each time it builds the scene. A comment warns that the data set must be released after mainWidget, and there is an explicit destructor, which probably exists to get that order right. The view also calls isLoaded on someone else's data set. Any reordering of members, or a reload that frees the old tree while the view still points at it, is a dangling-pointer risk.

I want the load to yield a single immutable LaidOutMap holding both the data and the root, held by shared_ptr<const>. FlowMap keeps currentMap, and GLWidget receives its own copy together with the prebuilt scene through updateScene(map, scene). Lifetimes then take care of themselves, so the custom destructor and the ordering comment go away. I could keep passing pointers and only tighten the declaration order, but that leaves the coupling that caused the trouble. The header now needs scene/open_map.h instead of the data-set and tree headers. The dataSet() and root() accessors become map(), which returns null before the first load.

The load pipeline in the .cpp still needs a look. It should build the scene with the view's sceneOptions() and hand the map to the view, and any caller of dataSet() or root() has to move to map(). Tests should check that map() is null before a load and is shared with the view after one. They should also check that updateScene with a null map does nothing.